The meter window shows peak and RMS bars and the correlator, but it cannot show loudness as EBU R128 defines it. People mixing for broadcast or streaming need momentary and short-term loudness, along with integrated loudness, range and true peak, next to a chosen target. The window's context menu should let them turn a "Loudness (EBU R128)" view on and off and pick a "Loudness Target". Both choices should survive closing and reopening the window. If the stored values are damaged, the window should fall back to the view being off and the first target. When no window shows loudness, the stream should stop measuring it.

Today the window's context menu runs from the frame-rate submenu down to "X/Y Scope" and "Follow the Output Delay", and it ends there. `command` handles the level modes, the frame rates and a switch of other ids, all inline. The static painter lays out bars and the correlator from `meterComputeLayout` and never reserves space for anything more. Loudness has no entry point, so the feature needs a menu path, a layout column, stored state, and an engine switch.

For the menu I am adding a separator, then a "Loudness Target" submenu, then a checkable "Loudness (EBU R128)" item, all placed after the follow switch. Rows in the target submenu are exclusive, so they go into a `QActionGroup`. Their ids come from a new range beside `kCmdXyScope` (710 upward), with the on/off item at 720. One loop connects every id from the target base through the loudness id to `command`. `command` is already long, so I am splitting it into level, loss, loudness and window helpers rather than adding more cases to the switch. The split should keep the existing commands behaving as they do now.

State lives in two places. The engine owns whether loudness is measured, which `meterLoudnessOn` reports. The window owns `m_loudnessTarget`. In the constructor I read the stored target, and I turn the engine on only when the stored flag is exactly 1. Teardown turns the engine off before the window record is dropped, because nothing is left to show the figures and the stream shouldn't keep paying for them. I considered keeping the flag in the engine across windows, but the stored value already gives the persistence, and tying measurement to a visible window is cheaper. `prepareContextMenu` checks the target row and the on item from that live state.

Edge cases start with the store. A value outside 0/1 or outside the target rows, a negative value, or a value of the wrong size must all read back as off and the first target. The painter receives the target and uses it to index `kLoudnessTargets`, so an out-of-range value there would read outside the table, which means validation has to happen on read. The layout is another edge case. The column takes about a third of the width and is dropped when the remaining bars would get too thin, and the layout test covers that. `meterPaintStatic` takes `loudnessTarget >= 0` to mean the column is on, so callers probably pass a negative value when it is off.

The window test should pin down the round trip. The on item starts unchecked. Choosing target row 3 and then enabling the view makes the engine report 1. The momentary bar column, just right of the correlator, starts with its top rows lit (the correlator's old area) and turns black at the top with the region below lit, once enough stereo signal has been fed. The store then holds (1, 3). After the window closes and deferred deletes are flushed, the engine reports 0. A new window comes up with both items checked. Toggling the view off restores the lit top rows.

For hostile stores the test writes three kinds of value through `regWriteValue`: out-of-range values, negative values, and a two-byte write. Each must read back as (0, 0). The existing menu-text test also has to grow the new tail, "Loudness Target|Loudness (EBU R128)". I am comparing it as a std string so that a mismatch prints in a readable form.